The batch command line can only do one plain run. We want it to run a study: accept study options on the command line, check that they fit with the other batch options, and list them in the batch help text so users can find them.

ParseBatchOptions walks a table of known options, and any word it cannot match stops with the "未知选项" usage error. So a study switch is rejected today, and BatchHelpText returns only the fixed text. I keep the table as it is and add one fallback after the table lookup: if the word is still unknown and IsStudyOption accepts it, I take its value and hand it to TakeStudyOption, which fills options.study. That keeps the study rules in one place and out of the generic option table. After the loop, CheckStudyOptions gets the whole options plus inputGiven, because some mismatches only show once every word is read. RunBatch then needs a branch that calls RunStudyCommand when options.study.Active(). WriteReport also moves out of the anonymous namespace, probably so the study code can reuse it.

A test should cover four things. A study option with a value parses into options.study. An unknown word still gives the usage error. A bad mix of options fails in CheckStudyOptions with exit status 2. The help output ends with StudyHelpText.